The main window hands out its insides: the editing control, the drop timer, the dropped path and the Edit menu actions are all public. The document code and the menu command code are free functions that take the whole window and change those fields directly, and the window also owns the search dialog. Because of this, none of these parts can be built or tested without a full window. I want the window to keep its parts private and the other code to work without reaching into it. Re-applying settings should also work both ways: it must be able to turn translucency off as well as on, and warn when the system cannot do it.

Right now `Document` is a namespace of functions that, apart from `DialogFilter` and `QuickSavePath`, each take a `MainWindow &`. They write through `window.txt`, read `window.env()` and switch `window.MenuEdition_Annuler` on and off. `MenuCommands` works the same way. `MainWindow` keeps `m_search` and creates it lazily in `SearchDialog()`. For all of that to compile, the header has to leave `txt`, `tmrDragNDrop`, `DroppedPath` and the five Edit actions public. The two modules and the window are tied together in both directions.

My plan is to turn `Document` into a QObject that holds only the `RichTextBox` and the `Surroundings` it needs. It will report what it used to poke into the window as signals. `captionChanged` is wired to `setWindowTitle`, `undoAvailableChanged` goes to `MenuEdition_Annuler`'s `setEnabled`, and `settingsToApply` goes to `ApplyEditorSettings`. I prefer this to handing `Document` a narrower interface on the window. With signals the document never learns what a window is, and a test can simply listen for them. `MenuCommands` becomes a class that takes the window, the text box and the environment. It also takes over the search dialog, so `txt_SelChange` asks `existingSearchDialog()`, and a dialog is never created just to grey out `optSelection`. `Form_Unload` asks it to hide the dialog.

Order in the constructor matters. `m_document` and `m_commands` have to exist before `createMenuTree()`, because the menu handlers probably go through them. The connection to `MenuEdition_Annuler`, however, has to come after the menu tree, or it would connect to a null action. The drop timer becomes a parented `QTimer *` with an object name, so that `QTimer` can leave the header and be forward-declared. `tmrDragNDrop_Timer` still stops the timer before opening the file, so the save question cannot let a second tick in. I'll add a `droppedPath()` getter so tests can still see the path without the field being public.

I'm also pulling the settings part of `Form_Load` into its own `ApplySettings`, so the preferences code can call it again later. Today the transparency step only runs when `TransparencyOn` is set, which is fine once at start-up but cannot undo translucency when it is re-applied. The new version calls `RemoveTransparency` when the setting is off. When it is on, it tries `ApplyTransparency` with `m_env.translucencySupported`. If that fails, it shows the warning through `m_env.messageBox` and clears `settings.TransparencyOn`, so the failure is not repeated. The background colour and topmost state come along unchanged, as does the editor settings call. `Form_Load` then opens the command-line file through `m_document`. I'm also putting a `Main(env)` start routine next to the window. It sets the defaults, reads the config file, builds the window, runs `Form_Load`, shows the window and returns it.

Other code has to follow. Every caller of `Document::Xxx(window, ...)` and `MenuCommands::Xxx(window)` moves to the instance, likely including the menu click handlers and the preferences and search code. Anything that used `window.SearchDialog()`, `window.item()` or the public fields needs a look, since `item()` becomes private too. The other `ApplyTransparency` callers need the new signature.

Tests should check several things:
- `becomeFile` emits `undoAvailableChanged(false)` and a caption.
- `NewDocument` clears the text and resets the file format.
- `ApplySettings` with transparency off removes it.
- When translucency is unsupported, `ApplySettings` warns once and leaves `TransparencyOn` false.
- Changing the selection before any search never creates the dialog.
- A drop stops the timer before the open runs.